The table's text labels that act as clickable menu rows and controls can only be used with the mouse. Keyboard users can't reach them by Tab, see which one is current, or activate them. Screen readers don't read them or notice when their text changes. Clickable labels should behave like buttons for keyboard and assistive-technology users.

Today TextLabel is a plain QWidget. It paints its text and emits clicked() on mouse press and release, and it has no focus policy and no key handling. Menu rows and amounts that players click are therefore unreachable without a mouse. Most labels are only statistics and headings, though, so making every label focusable would clutter the Tab order. I'll decide by whether anyone listens. I'll override connectNotify to set Qt::TabFocus when clicked() gets connected, and add isClickable() based on isSignalConnected. TabFocus rather than StrongFocus keeps a mouse click from stealing focus. In keyPressEvent, Enter or Space emits clicked() only when the label is clickable and the key is not an auto-repeat. Every other key passes to QWidget so arrows and Escape still reach the table.

focusInEvent and focusOutEvent need to repaint so the focus frame appears and disappears. The same treatment goes to ShapeButton, and Button3D gets Enter as well as Space. setText should skip unchanged text and send an accessible NameChanged event. Tests should cover Tab order, Enter and Space clicks, and the names a screen reader reads.